The table tab in the web app cannot tell which header columns a run will read for sand, silt, clay and OC. It does not know which columns the run picks up on its own and which ones the user must choose. The command-line tool already follows a fixed rule: an exact name wins, and two other candidates are an error. The web page should learn the same answer, per input, from the header fields it already has. Then its column menus can start out matching what talvo-batch would do, and a column that is missing or ambiguous is visible before the run.

Today this binding file exposes TableRun for streaming a file through the converter and tablePreview for parsing the first records. Nothing tells JavaScript which column each estimation input will come from when the user has chosen no column. The only way for the page to guess is to copy the matching rules in JavaScript: the input's name, SSURGO's sandtotal_r and the others, om/om_r, unit suffixes, case folding, and exact-name precedence. That copy would drift from talvo-batch. I would rather call the library's table::findInputColumns, from table/input_names.h, with an empty set of chosen columns. Then the page gets the batch rule itself.

The function takes the header as a JS array of strings. It converts the array with vecFromJSArray and builds string_views over that owned vector, so the views stay valid during the call. It returns a plain object keyed by estimation::name(input) for every input in estimation::allInputs. Each value is the column index, or -1. An input gets -1 when no column matches, and also when the match is ambiguous, because two non-exact candidates are an error in a run and must not look like a default. The index is cast to int for JavaScript. Nothing in this function can throw that I know of, but findInputColumns probably deserves a check to confirm it never throws into JavaScript.

It also has to be registered in EMSCRIPTEN_BINDINGS, and the file's header comment updated. Tests should cover an exact name beating a unit-suffixed one, two suffixed candidates giving -1, an absent input giving -1, and case-insensitive SSURGO names.